When the capture program is killed outright, by SIGKILL or a crash, in the middle of a reading, it leaves no note that a reading was under way. The next run then takes the rest of that reading for its own. The note should be on disk for as long as a reading is arriving, and gone once the reading has ended.

Today the note of an earlier reading is written only in PrinterLine::close(), when the link is ours, the line is not down and earlier_reading_arriving() holds. A run that dies without closing never gets there. take_note_of_earlier_reading() also unlinks the note as soon as it reads it, so a second kill while following leaves nothing either. So I keep the note on disk during the reading itself. Capture::run() writes it right after the command goes out, whether acknowledged or not, since the printer may act on it anyway. It refreshes the note each cycle, throttled to kNoteRefresh, and forgets it in completed() and in hand_over_the_rest() when nothing is handed on. Writing on every byte would be wasteful. The cost of throttling is that the next run may count silence from up to kNoteRefresh before the true last byte.

On the line side, follow(), drop() and earlier_reading_arriving() keep the note or remove it, and a taken note stays until its reading ends. Tests should pin down three cases. A run killed mid-reading leaves a fresh note. A finished or silent reading leaves none. A rejected or stale note is still unlinked.